When the output of `quillon3 backup` or `restore` goes to a pipe or terminal that closes mid-job, the progress view should stop writing and stay silent. The job should still run to its end or clean up, rather than the lost output disturbing it or leaving half-done work.

Today `Job_Progress_View::update` and `finish` bail out only in `Mode::QUIET`, and `update` also in `Mode::LINES` until the line interval has passed. Otherwise they read the job's reports, build rows and write bars or lines to `out_` every time. Until now a closed pipe killed the process by SIGPIPE. Once SIGPIPE is caught by a do-nothing handler, a write fails with EPIPE instead and the stream goes into a failed state. After that, every update not held back by the line interval still reads reports and formats text that can never reach anyone. I want both entry points to also return when `!out_`, so a failed stream means the view does nothing more. Progress that cannot be shown is dropped, not buffered or retried.

I won't clear the stream's error state to try again. The failure should stay visible so that `main` can still say "cannot write the output" when the command otherwise succeeded. The same goes for `finish`: its final report is the last word, but it has nobody to go to. A test should close the reader during a backup and check three things: the job still ends, its exit code is reported, and the catalog and pool hold nothing half-done.